Three things in the support conversation need fixing. First, my own messages appear under two names: "You" on one and my address on another. Every message of mine should carry one name, taken from my profile or, without one, from my address, along with initials. Second, if a file pick finishes while a reply is still being stored, Send becomes active again, and a second press can store the same reply twice. Third, pictures are loaded straight from the network each time they are shown. They should download once to disk, show progress, and be removed when I sign out.

Today the conversation labels my own reply "You" in one place and falls back to the address's local part ("ann") in another, so one sender appears under two names. I want a single rule for every message I wrote: the profile's name if there is one, otherwise the local part of my address, with initials next to it. The existing chat test expects "You" on the first message and "ann" on the second, so I'm changing it to expect "ann" on both and "A" as the first message's initials. The view model that builds these maps probably needs to drop its special case for own messages and compute initials from the same name.

The sending race is subtler. The chat keeps a sending flag, and a file pick can end in the middle of a send. My guess is that the pick's completion recomputes the busy state from the upload alone and so clears the guard that keeps Send disabled. A second press would then post the reply again. The busy state should be the combination of both operations, so a pick that ends cannot release a send still in flight. In the test I'll slow the replies endpoint, start a send, let a pick finish, and then check that the send has not finished yet, isSending() is still true, and a second sendReply() returns at once. After that, exactly one extra POST to support_ticket_replies should have been made. The existing checks stay: the text clears, and the file picked during the send remains attached.

For pictures, the detail screen currently hands the remote address to the image element. That means the loader holds the whole body in memory, and every thumbnail or preview fetches it again. I want one small object that a view binds to an address and that exposes a local file URL, a loading flag, a failed flag and a progress fraction. Downloads should be shared across every instance using the same address, so the thumbnail and the preview wait on a single request. I could cache inside the image provider, but that would still keep the body in memory and would give no progress to drive the ring. A file on disk avoids both problems.

The edge cases the test has to cover are these. The file must be byte-for-byte identical for a payload of a few megabytes, which is large enough to arrive in several chunks. It must keep the extension so the decoder can recognise it. The server journal must record exactly one request for the object path, including after a new view is created later, which should get the file immediately without a fetch. Progress values of -1 mean the size is unknown, so I ignore those. The remaining values must never decrease, must stay at or below 1, and must end at exactly 1. An address the server doesn't have should end as failed, with no file and not loading. A file URL should fail straight away, since this object only downloads.

Files from one session must not be left for the next user. Signing out should delete the downloaded files and clear the local URLs of instances that are still alive. So the cache needs to listen to the session service's sign-out, and the test checks that the file is gone and the URL is empty.

Other parts move with this change. The QML detail screen has to bind its image sources to the local URL, and the screenshot test checks that the thumbnail source is a local file. The local backend's public-address checks may also need a look so that support attachments fetched as thumbnails are treated like bug report screenshots.